If the user exits the app while a save is still copying files out of an image, the file being written at that moment is left on disk half-written. It looks like a complete file but holds truncated data. When the user confirms exit during a save, the half-written output file should be deleted. The background save should then stop before starting the next file and write nothing more, even if it is in the middle of a slow device read. A test should cover this. Users should never find misleading partial copies in their destination folder.

The window test helper GateDevice wraps a sector device. Any ReadAt at or past a byte offset `from_` with at least `minBytes_` bytes blocks on a condition variable until Open is called, and `Waiting()` reports how many readers are stuck. The start offset is fixed in the constructor from a sector number. To hold a save exactly after a file has been created but before its data arrives, I need the gate to start at the first data cluster. That sector depends on `scanParams` (`clusterBase` plus two clusters' worth of `sectorsPerCluster`), which is only known once the scan has run and `ShownResult()` is available.

So I am giving GateDevice an `Arm(fromSector)` that sets `from_` and turns on an atomic `armed_` flag, and making ReadAt check that flag first. `armed_` defaults to true, so every existing use of GateDevice keeps gating exactly as before. In the new test I build a fresh device, arm it at the data area, and install it under the same path in `DeviceTable` once the scan is done. I could have passed the computed sector straight to the constructor. Having an explicit arm step keeps open the option of constructing the device early and gating later. `from_` stays a plain field; that is fine because Arm runs before the device is installed and read from.

The initial device for the scan is a GateDevice opened immediately with start 0. It never blocks, so the scan completes normally.

The test then checks the "Docs" folder, answers the save dialog with a temp directory, and clicks Save. It waits until a reader is parked in the held device. At that point it verifies several things: `SaveInProgress()` is true, Stop is enabled, and `Docs/letter.txt` already exists, which proves the file was created before its data was read. It triggers the Exit action with a message box auto-answered Yes. Afterwards the window must be hidden, `LeftWorkersRunning()` must be true because the worker is still stuck in its read, and the partial file must already be gone. Then it opens the gate and waits for `SaveInProgress()` to clear. The partial file must still be absent and the Docs folder must contain no files, so the worker neither recreated the file nor moved on to the next one.

On the production side, the exit path and the save worker still need a look. On a confirmed exit with a save running, exit has to request a stop, leave the worker running in the background, and remove whichever output file is currently open or partially written. The worker is likely still holding that file open. Deleting it on POSIX is fine, but any later write or close must not bring it back under its name. The worker must also check the stop request once its pending read returns, before writing that data and before opening the next file.

Edge cases to consider: exit while no file is open (nothing to delete), exit after the current file finished but before the next one starts, and the user answering No, where the save must carry on untouched. The new test only pins the mid-file case with a Yes answer. The existing Stop tests should keep covering the idle case, and I can add the others if the worker logic ends up branching on them.